Template scripts currently run on Qt's ECMAScript engine inside the program itself, on a thread of their own. Some built-in calls cannot be interrupted, or they overrun the stack or grow a text until the engine aborts. When that happens, the whole program is lost and the render goes with it. Guards cover the cases we know of, but each new one is another way to crash. What is wanted: no script can bring down or hang the program. A script that overruns time or memory simply fails with a clear message. Rendering then continues with a fresh engine for the scripts that follow.

Today the scripting for a template owns a ReportScriptEngine, which runs a QJSEngine on a QThread with a 256 MiB stack (EngineStackBytes). The calling thread hands it one task at a time and waits for the result. While it waits, it answers the aggregates' requests for record totals, and it interrupts the engine at the deadline. Inside the engine, recursion and text growth are held back by MaxJsonObjects, MaxTextLength and the nesting checks, which turn dangerous calls into a RangeError. That covers the cases we found. It cannot cover a built-in we have not thought of, a loop inside a built-in that the interrupt never reaches, or a failure that terminates the process outright. Every one of those takes the host program down with it, and a thread gives no isolation against that.

So I am moving the engine into a process of its own, run under a memory limit. If it crashes or gets stuck, only that process is lost. ReportScript will hold a ReportScriptProcess instead of the engine. Outcome and Totals already pass only plain values between threads, so they move into a shared protocol header as ReportScriptOutcome and ReportScriptTotals. ReportScript keeps aliases for them, so existing callers compile unchanged. The protocol frames each message with a length, and it sends the run, text, totals and outcome bodies with QDataStream. Every body is read whole, and its texts are checked against MaxTextLength only after the frame's own bound has limited them, so a misbehaving peer cannot make the program allocate without bound. The stack and guard constants leave this header and go with the engine's host side. They are still needed there, so that most runaway scripts still end as a RangeError and the engine lives on.

I considered keeping the thread and adding more guards, and I chose a separate process instead. Each guard is a patch for one known hole, while a process boundary closes the whole class of holes. A process also lets the operating system enforce the memory limit, which a thread cannot do within one address space. The cost is the state a script defines. When the process ends, the variables that earlier scripts set up are gone. The header comment has to say this: one object serves one render until restart() or until a script ends the engine, and the next script gets a fresh engine.

Next, the state in ReportScript. m_unavailable records why the engine could not be started, for example when the host program is missing. Scripts then fail with that reason and no new start is attempted for each one. m_ended maps each expression that killed the engine to the reason, either "took too long" once it runs a moment past its time, or "ran out of memory" where the engine itself ended. Such an expression is not run again by the same object, so a broken template cannot respawn a process for every record. m_stopped records that the engine has been stopped. m_interrupted stays as it is, for scripts the engine itself interrupted at the deadline.

For edge cases, the program must not block for good on a host that stops answering. It looks up every few milliseconds and gives up past the deadline. The aggregates' record requests now arrive as messages, and they are still answered on the calling side. Garbage, short or oversized frames from the host must count as a failure, not be trusted.

Tests should cover several cases. A script that runs forever inside a built-in must fail as "took too long" while the next script still runs. A script that exhausts memory must report "ran out of memory". A variable set before such a failure must be gone afterwards. An ended expression must not be run again. A missing host program must fail cleanly, using setHostProgramForTesting. The protocol readers must reject truncated, trailing or over-long bodies.